When a host call fails during a multi-payment Confirm, after a passenger's receivable has already gone into the booking, that passenger's remaining "NP." remarks and received-from entry are never sent. The next Confirm skips the passenger entirely. Pressing Confirm again should send those missing entries first, once each, even if the passenger has since been unticked, so the booking ends up complete.

Today the Confirm loop skips any row already in arrCompletedReceivables. ConfirmPassenger sends the receivable, records it, and then sends the NotepadRemarks entries and the ReceivedFromEntry one after another. If one of those calls throws, the passenger counts as completed, and a second Confirm never comes back to finish the rest. I'll keep, per row in QuoteState, the list of entries still to go after the receivable, and remove each entry only after it has been sent. The failed entry stays at the front, so a retry resends it. That may leave a remark twice, which is better than leaving it out. The completed rows are then processed before any ticked check, and the lists are cleared along with arrCompletedReceivables when Confirm succeeds.

For this, the remarks and the received-from entry need one shared type. NotepadRemark becomes a general EntryToSend that lives in the state header, and the callers and tests that use it need updating. The test should put a fault on the first remark, untick that passenger, and Confirm again. The remark must then go out, followed by R.P+ER and then the next passenger's FQP. The notepad should hold the remark once, and the pending map should be empty.